Button characters currently come onto the stage as ordinary movie clips, whether a frame places them or a script attaches them. They get no button behaviour, and a class registered for the symbol can take them over. A shape placed with a name is also wrapped in a clip of its own, so scripts can reach something that should only be drawn. Buttons should be real buttons that a registered class cannot turn into something else. Named shapes should stay plain drawings that keep their name. The level should also remember which clip startDrag is moving until stopDrag, without keeping a removed clip alive.

Today `Place` handles shapes in two ways. An unnamed shape goes straight into the parent through `AddShape`. A named shape gets a fresh `MovieClip` child carrying the placement's matrix, and the shape is then added inside that child with an empty placement. Every other character also becomes a plain `MovieClip`, built with `std::make_shared<MovieClip>`. `AttachClip` does the same. Nothing here ever produces a button, and the nesting check is skipped for named shapes only because of the `!isShape` guard.

The cause is that one constructor call stands in for every scriptable character. I want a single helper, `NewClip`, that takes the movie and character id. It asks `movie.Button(id)` and returns a `ButtonClip` built from that `SwfButton` when there is one, and a `MovieClip` otherwise. Both `Place` and `AttachClip` then go through it, so a frame placement and an attach cannot disagree about what a button is. I could test for buttons separately at each call site, but that repeats the lookup, and the next caller would probably forget it.

For named shapes, I drop the wrapper clip completely. The shape is added directly with its real placement, so matrix and depth behave as they do for unnamed shapes. After that I look up `clip.EntryAt(placement.Depth)` and store the name in the entry's `ShapeName`. The name is still known, for example for the display list, but the shape is no longer a script object. Since shapes now always return early, the nesting check can apply to every remaining character without the `isShape` guard. The later branch that added a shape inside the child also goes, and `SetTimeline(timeline)` becomes unconditional. I still need to check what timeline a button character carries. `AttachClip` returns null when `ClipTimeline(id)` has nothing, so whether attaching a button works depends on that lookup.

`ClassOf` walks the dictionary's exports to find a registered class for the character. For a button this would let `registerClass` swap in some other prototype. I add a `dynamic_cast<const ButtonClip*>` test so a button keeps its own class.

Drag needs the level to know which clip follows the mouse. The header gains `FDragged` as a `std::weak_ptr<MovieClip>`, so a clip removed while being dragged is not kept alive, and `DraggedClip` then reads null. `SetDraggedClip` takes a raw pointer and turns it into a shared pointer through `shared_from_this`. That relies on every clip being owned by a `shared_ptr`, which holds for clips made here through `make_shared`. A null argument clears the drag.

Tests should pin down several cases. A button placed on a frame, and one attached by script, are both `ButtonClip`s. A class registered for a button symbol leaves the button's class unchanged. A named shape resolves to no object by its name, yet draws with its placement's matrix and keeps its name on the display entry. Clips nested beyond `SwfLimits::MaxNesting` still throw. A dragged clip that is then removed makes `DraggedClip` return null.